Everything about a report should come from the report catalogue: which query it runs, with which arguments, and which filler lays out its rows. Today that knowledge is spread out. The list builder picks a filler by matching a type string exactly. Queries are identified through a separate enum and name table. The menus decide for themselves whether to prompt for a year or a period. The catalogue also needs to hold reports that run no query and open no list window. The catalogue's own test must still check every report that does run a query.

The catalogue test walks a table of cases. Each case gives a report name, the value passed in, the expected query, the expected arguments and the expected row count. It runs buildReport against a RecordingQueries, checks that exactly one call was recorded, and compares the recorded query with EXPECT_STREQ(queryName(call.query), c.query). The arguments are a QueryCall whose first member is a ReportQuery, filled with Q{} because the query is checked apart. Before the loop, the test expects the number of cases to equal reportCatalogue().size(). That ties the table to the whole catalogue.

Two things in the catalogue are changing. First, a query is recorded by its name, so QueryCall's query becomes a plain C string. queryName no longer has anything to translate, and the comparison becomes EXPECT_STREQ(call.query, c.query). In the expected arguments I put nullptr where Q{} was. The Book Depreciation Schedule case, which had only Q{}, becomes an empty brace initialiser. Second, the catalogue gains rows whose query is null. These are reports that open no window, so the old size check would fail as soon as such a row appears, even though nothing is wrong.

I could list the no-window reports as extra cases that expect zero query calls. But the loop asserts exactly one call, and the file header is only now to say such a report reaches none. Where that behaviour is pinned down probably needs a look, and I would rather not bend this table around it. So I count only the catalogue rows whose query is non-null, using std::count_if over ReportDef, and compare that count with the number of cases. count_if returns a signed difference type, so I cast it to std::size_t before EXPECT_EQ, and I include <algorithm>. The header comment and the comment on args also need updating to say that a report with no window reaches nothing, and that the query name is compared on its own.

Edge cases: EXPECT_STREQ accepts a null pointer, so a row that wrongly records no name fails cleanly rather than crashing. The mixed-case and unknown-name checks further down the file rely on the same lookup and should be unaffected. A few long initialisers need re-wrapping once Q{} becomes the longer nullptr.

This is part of a wider move. The list builder takes a Filler callable from the report's row instead of a type string, and its test looks fillers up through findReport. The tax report options come from the catalogue's reports of that window instead of a fixed caption array. The shell registers a single Report menu kind that just passes the name to GetReport. RecordingQueries and the QueryCall definition in the fixture must change to match. Whether every menu item the shell used to special-case, such as the chart of accounts, still reaches its report needs checking on that side.

The test should pin down that every report running a query reaches exactly one call, with the right query name, company, year, period, book and asset arguments, and that its filler produces the expected number of rows. The count check ensures that adding a queried row to the catalogue without a matching case fails here. Adding a row with no query does not fail it.